The shell bridge tests no longer match the window-services interfaces. A DocumentController is still built with an empty compiler factory. The test also asks the audio service which window owns playback through an accessor that has been replaced by a lending-based view. The tests should build against the current interfaces and keep checking that playback ownership moves between windows and is released when a window closes.

Right now BridgeShell hands the DocumentController a ShellServices whose last member, the compiler factory, is empty braces. That probably relied on windows falling back to a built-in bridge compiler. Judging by the other tests, the dedicated bridge compiler header is going away. Callers now pass library_compiler() explicitly, as the document and lab tests do. So I'll give ShellServices a lambda returning tonvel_ui::models::testing::library_compiler(). Each window then gets a fresh real library session, which these bridge tests need because they compile real sources.

The second break is audio ownership. AudioService no longer exposes owner(); the playing window is reached through lender().window(). I'll switch both checks. One confirms that after the second window compiles, the first still holds the engine and keeps playing. The other confirms that closing the playing window stops the engine and leaves no window holding it, so the comparison against nullptr stays. What these assertions test stays the same: the second window's loaded revision stays at -1, the first keeps ownership, and closing the owner frees it.